Record buffers can take formatted records, but not list-directed ones. Output written with list-directed records, such as the phase file rows and the per-sub-fault console progress lines, cannot be built up off the main thread and written in order. A buffer should accept list-directed records too, and produce exactly the bytes that writing those records one by one to the unit would give. That lets this output be prepared in parallel without changing a byte.

Today record_buffer only has write_formatted, which runs the format into text_ through a text_sink and remembers the format in last_ for a failure report. The phase file loop and write_subfault_progress call io.write_list straight on the unit, record by record, so they cannot use write_rows_in_parallel or write_records. I want a list-directed write on the buffer that reuses the same list-writing routine the units use, so the bytes match by construction rather than through a second copy of the layout rules. A list write has no format, so last_ goes back to null and I keep a separate last_list_ flag. That way last_format() stays empty after a list write, and a report can still tell that the last write was list-directed. The flag must also be reset by write_formatted and clear().

The existing test compares buffered records against records written one by one. Those cases are a file with large and small buffers and single records, the console, and a kept-up-to-date fort.N file. I'll append to each buffer a list record mixing a string, a real and an int, and write the same record directly in the one-by-one path. That pins down that list-directed output from buffers filled on other threads is byte-identical in every unit kind.